The application's default hooks never start, feed or stop the real MIDI manager. Their input drain does nothing, and nothing creates the manager before the sound engine or shuts it down afterwards. MIDI input therefore never reaches the organ in the running program. The program should own the MIDI manager's lifetime and process its input.

In this defaults file, drainMidiInput is an empty lambda, and the file still includes the MidiOutSeam header. Meanwhile OrgMidi drops its MidiOutSeam base and exposes free functions that do nothing while no manager exists. The app hooks structure gains startMidi and stopMidi entries. OrgApp::OnInit calls startMidi before constructing OrgSound, because the engine's constructor and exit steps reach the manager for suspension and panic. OnExit calls stopMidi after engine_.reset(). So here I point drainMidiInput at DrainMidiInput, wire startMidi to StartMidi and stopMidi to StopMidi, and switch the include to OrgMidi.h, since the panic hook's SendShortNow now comes from there.

I keep this as hook defaults rather than having OrgApp call OrgMidi directly, so tests can swap the lifetime out. The engine tests now use a real manager over FakeMidiPorts and watch SuspendCount. They should pin down that sent bytes and suspensions appear in order. A draining call with no manager should stay harmless.